The X11 journey tests, which drive the plug-in's editor through xdotool, sometimes hang or time out for no clear reason. A click never registers, or a repaint never shows up, until the test gives up. When waitForPixel gives up, the failure says only "no dialog panel" or something like it, with nothing to show what the window looked like at that moment. The journeys should run reliably with a real pointer under xdotool. A timed-out pixel wait should leave a picture of the window and give an error saying where it is. Every journey test should write its pictures to the same place.

Today moveTo calls xdotool mousemove with --sync. That waits until the pointer reports that it has arrived. If the pointer is already at the target, no motion ever comes and the wait can last until runXdotool's limit. click, typeText and pressKeys each fire their xdotool command, then settle for 60 ms and trust that the window has seen the input. waitForPixel just returns the result of waitUntil, so a failure leaves nothing behind to inspect.

There seem to be two causes. The first is --sync on a pointer that is already in place, which I will drop. To replace the wait, I'll settle briefly (30 ms) after the move. The second is subtler. The plug-in's own copy of JUCE reads its X connection only when the host's event loop sees the socket as readable. Events that arrive while it is busy reading something else end up in Xlib's internal queue, and the socket no longer signals. So a click, a key, or an expose for a finished paint can sit there until some later event wakes the loop. A real hand always jitters, so this rarely shows up in use, but xdotool is perfectly still.

I could try to fix the event-loop behaviour itself. That belongs to the framework copy inside the plug-in, though, and the tests need to drive the plug-in as it ships. I could also lengthen the settle times or retry clicks, but that only hides the stall and makes the runs slower. A cheaper, honest workaround is a private nudge(): a relative mouse move of one pixel right and then one pixel left. This puts fresh events on the connection and flushes whatever is waiting. I chain it with && after the click, type and key commands, so that a failing nudge shows up as a failing step. The pointer ends where it was, so the following coordinates are unaffected. Moving one pixel inside a button should not change the hover state in any way that matters.

For diagnostics, waitForPixel needs a name for the file when it times out. The constructor's title parameter is only used for editor->setName today, so I'll keep it in a member named title. Then I'll rename the constructor and findWindows parameters to windowTitle so they don't shadow the member. On timeout I'll save a capture as "<legal title> (timed out).png" and set error to name the colour, the coordinates and the file's full path. The header comment should say this. createLegalFileName matters here because titles like "ZV3 journey: save as" contain a colon.

The save-as and instrument test files each currently have their own journeyOutput helper that builds ZV3_TEST_OUTPUT_DIR/journeys/NAME. I'll turn that into a static JourneyWindow::outputFile so waitForPixel and the tests agree on the location, and delete the copies in the save-as and instrument tests. Those tests should also append window.getError() to their waitForPixel failure messages so the path of the saved picture reaches the log. One thing still needs a look: whether saveCapture creates the journeys folder when it does not exist yet. A timeout could come before any test has written its first picture.

To check the result, the save-as journey should go from the first click through typing to the green toast without stalls, run after run. Forcing a waitForPixel on a colour that never appears should produce the "(timed out).png" file in the journeys folder and an error naming its path.